Calibration file handling is split in two. DataFiles reaches through the whole MeasurementState, and the calibration store opens kor.tab itself. Make DataFiles the only code that touches the data files. The calibration data should come to it as a model that parses the bytes and turns records back into bytes. This way file I/O, size limits and damage handling stay in one place.

Today DataFiles holds a MeasurementState& and only uses it to reach calibrations(). In loadCalibrations it has the CalibrationStore call LoadCalibrations(path) inside runGuarded, so the store opens the file itself. Damage is then fetched afterwards through loadDamage(). That means the calibration file skips the read() path the tables use, along with its size cap and its error handling. I want DataFiles to depend on the CalibrationListModel instead. It will read the bytes itself through read() with kMaxCalibrationFileSize and pass them to readBytes(), which returns a parse result carrying a damaged flag and the damage. The store-side file loader stays untouched by this.

Several places take serializeCalibrations(...calibrations()), so I'll add a private records() accessor over m_calibrations.store().calibrations(). Edge cases: when the read fails, the hash must still be taken from the current records, writability depends on existsOrDangles, and a write is forced. The close path with an unwritable file and empty records must still return true. The constructor signature changes, so whoever builds DataFiles must pass the model. The main window is moving to a Workspace, which probably owns it. Tests should cover a missing file, an oversized file, a damaged file that gets kept aside, and an unchanged session that saves nothing.